The test suite's helper for running a program builds a POSIX shell command line with `cd`, single-quoted arguments and redirections. It calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. This can't build or work on Windows. Tests that need a standard output that refuses writes hard-code `/dev/full`. The tests should run on Windows as well as Linux, including with non-ASCII file names passed through as UTF-8.

Today `RunProgram` is an inline function in the test support header. It `cd`s into `workDir` and quotes each argument with `QuoteForShell`. It sends stdout and stderr to `.stdout` and `.stderr` files in the work directory, reads both files back and removes them. It takes the exit status from `WIFEXITED`/`WEXITSTATUS`, using -1 for anything that didn't exit normally. All of that assumes a POSIX shell and `sys/wait.h`. On Windows, arguments also reach the child as UTF-16 and need a proper conversion from UTF-8. A quoting helper alone can't give that.

I'll keep only the declaration in the header and move the implementation into a separate support source file, where each platform can spawn the process its own way. The header then no longer needs `cstdlib` or `sys/wait.h`. The contract stays the same: UTF-8 arguments, the given working directory, empty stdin, and captured Out, Err and exit status. I also want a second entry point, `RunProgramWithUnwritableOutput`, for the test that checks "Couldn't write to standard output." That test currently builds its own `>/dev/full` shell command. On Linux the new entry point points stdout at a full device; on Windows it uses a pipe that nobody reads. In both cases Out stays empty. The CLI test that saves a palette to `/dev/full` should use a build-provided device name instead of the literal.

Tests should pin down three things. First, the exit status of 1 with the exact stderr message under an unwritable stdout, for both `-palettetext` and `-help`. Second, file names in other scripts and with spaces coming back byte-for-byte in the output and on disk. Third, whether `QuoteForShell` still has users once these call sites move; I still need to check that.